Creating a file and creating a folder in the vault are meant to follow the same rules: refuse when the vault is read-only, when the parent is unknown, when the name is unusable, when edits forbid adding, and when something with that name already exists. Today they disagree on what counts as "already exists." Creating a file only consults the vault listing and locally created folders. It can miss other local items, such as a file created earlier that has not finished writing back. Both operations should refuse a taken name with EEXIST in the same cases, and those rules should not drift apart again.

Right now `create` and `makeFolder` each open with their own copy of the same checks. Both reject with EROFS when `writeBack_` is not writable. Both resolve the parent ino to a container identifier and fail with ENOENT if that does not work. Both check the name and ask `edits_` whether adding is allowed, then fetch the vault listing. The two copies differ at the existence check. `makeFolder` rejects a name found in the listing or by `localChild(container, name)`. `create` rejects one found in the listing or by `folders_.child(container, name)`. So `create` only sees local folders. It probably does not see local items that `localChild` covers, most likely files still pending in write-back. The result can be a second create for a name already taken locally.

The cause is plain duplication that drifted. I could swap the one call inside `create` for `localChild`. That fixes today's bug, but the two preambles would still be separate copies and could drift again. Instead I'll pull the shared checks into one private helper, `placeForNew(parent, name)`. It returns the container identifier as a `Result<std::string>`, or the errno that refuses the creation, and it uses `localChild` for the existence test. Returning the container fits both callers, since each one needs it next: `create` passes it to `writeBack_.create`, and `makeFolder` passes it to `edits_.createFolder`, `writeBack_.child` and `folders_.add`. The helper also needs a declaration among the private members in the header.

`makeFolder` keeps its later steps in the same order. That includes the check of `writeBack_.child` after `edits_.createFolder`, which probably guards against an item that lands between the first check and the folder edit, so I leave it alone. For `create`, the change in behaviour is only that the existence test now goes through `localChild`. The order of the earlier refusals stays the same, so which errno wins when several apply does not change. I should still confirm that `localChild` covers everything `folders_.child` did, so that no folder case is lost.

Tests should pin down three things. First, creating a file whose name matches a local file that has not yet written back gives EEXIST. Second, the same holds when a folder of that name exists locally, for both files and folders. Third, both calls report the same errors in the same precedence for a read-only vault, an unknown parent, an unusable name, and a name already in the vault listing.